In the tree grid, only a double-click opens an entry, so a keyboard user cannot open the current entry. Pressing Enter on the current entry should open it, just as a double-click does. Where the tree does not open entries, Enter should still reach the dialog's default button.

Right now TTreeGrid emits rowDoubleClicked only on a double-click. A Return or Enter key press goes to the plain QTreeView handling, so keyboard users have no way to open the current entry. Some trees are used where nothing listens for rowDoubleClicked, such as inside a dialog. There Enter has to keep falling through so the dialog's default button fires. For that reason I will not grab the key unconditionally. I will override keyPressEvent and emit rowDoubleClicked only when three things hold: the signal is connected (checked with isSignalConnected and QMetaMethod::fromSignal), currentIndex() is valid, and no modifier is pressed apart from the keypad one. Both Key_Return and Key_Enter count. In every other case the event goes on to QTreeView::keyPressEvent.

The header needs the protected override declared. The signal's comment should say it also fires on Enter. A test should check three cases. Enter on a valid current row emits the signal once. Enter with Ctrl or Shift held does not emit it. With no connection, a dialog's default button still receives Enter.